The test sources are not formatted the way the rest of the project wants. Function bodies open their brace on the same line as the signature, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The test files, including the image budget tests, should match the project's style: each function, member function and test body opens its brace on its own line, and long lines are wrapped within the limit. The tests' behaviour must stay exactly as it is.

Today every free function, member override and TEST_F body in this test file puts its opening brace at the end of the signature line. That holds for Bombs, TearDown, EncodeJpeg, GradientTga, WriteTemporaryFile, LoadWithinLimitedAddressSpace and each test. The style the project now wants puts function braces on a line of their own. The sibling test files need the same treatment: fixtures' SetUp and TearDown, helpers such as HugeTga, AppendToBytes and EncodePng, and their tests. So this is one sweep across the test sources, not a local fix.

The cause is a mismatch between the formatting rules and what the files hold. Reformatting by hand would be error-prone and would drift again, so I mean to run the formatter over each file and accept what it produces. The alternative the code itself suggests is to keep the same-line brace for functions, since control-flow and class braces already sit on the same line. But the wanted style is settled, and it distinguishes functions from everything else, so I follow it rather than argue for uniformity.

I need to check that the rule is applied selectively. The class ImageBudget header, the struct Bomb and Sized definitions, and the for and if blocks inside the tests must keep their braces on the same line. Only function definitions move. TEST_F expands to a class with a member function, so the formatter should treat it as a function definition, and here it does put the brace below. The lambda passed to fixtures::EncodeJpeg in a sibling file should stay inline. Those are the places where a misconfigured rule would show up.

Line length is the other half. In AFailedAllocationFailsTheLoadNamingTheFile, the range-for over the five failFrom values currently wraps its braced list to line up under its first element. The formatter instead breaks after the colon and keeps the whole list on one continuation line, since that fits. In a sibling file, a one-line std::ofstream write is split before .write, and a streamed EXPECT_EQ message goes onto its own line. The long TGA header initializer in HugeTga gets exploded to one element per line. That is ugly but it is what the tool does, and I would rather accept it than fight the tool with hand layout that the next run undoes. I may later mark that table to be left alone, but that is a separate call. Trailing comments in PngSpec also get realigned by one column.

Nothing else should change. No identifiers, literals, comments or logic move. The bomb sizes, the kMegabyte bound, the failFrom thresholds and the sanitizer skips all stay identical. Because of that, I will read each reformatted file with whitespace ignored to confirm that only layout changed, especially where the tool rewraps initializer lists, where a dropped or reordered element would be easy to miss.

For verification there is no new behaviour to pin down. The existing suites, image budget, image and the huge-file death tests, should build and pass exactly as before. The meaningful check is that running the formatter again on these files leaves them untouched. Any format check the build has should then pass, and later edits stay free of incidental reformatting.